Loading a picture currently calls back into the application through a catch-all hooks interface. Through it the loader clears the edit rectangle, places the resize handles, shows full screen and moves the file list position. Tests have to rewire those callbacks by hand to get the real behaviour. The viewer should own this work directly, so that the test rigs build the browser and the current image the way the application does.

Right now CurrentImage takes a ViewerHooks reference. A load calls ClearSelectionRectangle, PlaceResizeHandles, ShowFullScreen and SetFileListPosition on it. The zoom test needs a Hooks subclass that forwards the first two to a SelectionRect and a ZoomPan, because the rig alone does nothing real. I am replacing the hooks with the real collaborators: a SelectionRect reference and a const ViewSettings reference. Probably the handles can now be placed from the handle boxes on the model. The browser becomes a non-const FolderBrowser&, likely so CurrentImage can set the list position itself. FolderBrowser now takes a Links struct instead of a single hooks object.

In the shared rig, ViewerRig gains a SelectionRect and a ViewSettings member and passes them to CurrentImage. openBrowser passes the folder before a Links built from the same recording hooks in all three slots. The zoom test drops its forwarding Hooks and its own rect, handles and settings, and uses model.resizeHandles. Tests should check that a load empties the rectangle and positions the handles with no test-side wiring.